The dotted-outline drawing in CRectTracker::Draw has two near-identical helpers, one for horizontal runs and one for vertical runs. Each has its own clipping, direction and walk-index logic, and they differ only in which axis they move along. Any fix to clipping or to dot phase must be made twice and kept in step by hand, which is easy to get wrong. I want the horizontal and vertical edges drawn by one shared piece of logic. The rendered outline must not change at all: the same pixels, the same clipping, and the same dot pattern continuing around the corners.

Right now the outline is walked clockwise. The top edge is drawn with the row lambda, then the right edge with column, then the bottom edge with row running backwards, then the left edge with column running upwards. A running walk index i is advanced by the full edge length after each step so that the dotted phase stays continuous even when an edge is clipped away. Both lambdas reject the run when its fixed coordinate lies outside the clip on the other axis. They clamp the moving coordinate to the inclusive range ending at clip.right−1 or clip.bottom−1, and they compute each dot's index as i0 + (v − from) * dir, so clamping never shifts the pattern.

The cleanest fix is one lambda, run, that takes a bool for the axis. That bool picks the bounds for the fixed coordinate (top/bottom for x runs, left/right for y runs), picks the clamp bounds for the moving coordinate, and picks the argument order for dot. I could instead pass pointers to RECT members or swap coordinates through a small struct. A plain bool with ternaries keeps the long long arithmetic obvious and adds no new types, so I prefer it. The cost is one branch per dot, which is negligible for an outline.

Edge cases must match exactly. The half-open reject test (at < lo || at >= hi) stays the same. The max/min clamp with hi at the clip edge minus one stays the same. The direction comes from to >= from, so a single-pixel run counts as forward. The w > 0, h > 1, w > 1 and h > 2 guards and the i increments around the calls do not change, so degenerate rectangles still draw nothing or a single row or column as before. The parenthesised (alongX ? clip.right : clip.bottom) − 1 matters: without the parentheses the −1 would bind to only one branch.

Nothing outside this block should need to change. A test should render a dotted tracker fully inside the clip and again partially clipped on each side, including a backwards edge cut on its start side. It should compare the pixels against the previous output, checking that the dot parity at each corner and after clipping matches.